When a file is saved straight onto a block device such as a memory card, the save reports success as soon as every byte has been handed over, even if the card later fails to take them. The user then thinks the firmware image is on the card when it may not be. A save to a block device should report the device's own write failure.

In the Straight method, SaveFile::commit only checks that m_written equals the requested size. If it falls short, it reports through fromErrnoOrFull(0), which gives a disk-full error. When the count matches, it reports nothing. For a character device like /dev/full, write errors come back from write itself, so that check is enough. A block device instead keeps the bytes in the kernel cache, and its I/O errors only show when the cache is flushed. So I want to fstat m_fd and, only when S_ISBLK holds, call fsync and turn its errno into a PlatformError through platformerror::fromErrno.

I don't want to fsync every straight target. Pipes, sockets and the standard streams are probably reached through this path too (ownDescriptor maps /dev/stdout and /proc/self/fd paths). For them fsync is pointless or fails with EINVAL, and that would turn good saves into errors. If fstat itself fails, I leave the result as success, as it was before. The short-write branch keeps priority, and the sync runs only when the full size was written. A test would be hard to run without a real failing block device. The existing "full device" case, which expects 61 and Straight, must still pass, and so must the standard-output cases.